The practice-window test named ScreenshotAfterASequentialStart writes a PNG next to the test program and creates a "real" folder in the sandbox on every run. It should stop leaving files behind. Its name should also say what it actually checks: that the real buttons cover the answer row.

Today the test creates a "real" directory under the sandbox with QDir. It then clears the app-dir override so the shipped pictures beside the test program are used, builds a TForm2, and starts sequential practice. It grabs the window, asserts the shot is 690×450 and saves it as practice-window.png in applicationDirPath. Only after that does it compare the answer row against Image5's background and count covered pixels. Both the save and the mkpath are side effects that nothing reads, and the saved file is left behind in the build tree. The real assertion is the coverage check, so I rename the test to TheShippedButtonsCoverTheAnswerRow.

With the mkpath call gone, QDir is not used anywhere else in this file, so I drop its include. The override swap and the grab stay the same, and so do the size assertion and the comparison against the background. Nothing in the test's logic changes. It should still pin down that the buttons, not the bare background, fill the answer row.